A bitmap whose header declares more rows than the file actually holds is still decoded, and the loader reads pixel rows past the end of the file's data. Such a cut-short file should be refused with a warning, like other damaged bitmaps, instead of being read.

Today TEX_load_bmp_mem checks only that the pixel data offset lies inside the file. It then fills in desc and runs the row loop. That loop takes each row from begin + offset + i * src_row, where src_row is the width in bytes padded to a multiple of 4. Nothing compares the total extent of those rows with size. So a bitmap that is truncated, or whose header lies, makes the loop read past the buffer for every missing row.

I want to check this once, before desc is filled and before any pixels are written, so a refusal looks the same as the existing "outside the file" warning and returns 0. A per-row check inside the loop would leave a half-filled image behind. That means computing src_row earlier and reusing it in the loop. The last row only needs its 3 * width pixel bytes, not its padding, because some writers drop the trailing pad. The product src_row * (height - 1) can be large, so I do the sum in long long. I apply the check only when width and height are positive and no larger than TEX_MAX_DIM. Dimensions outside that range are probably rejected elsewhere, and keeping them out stops the arithmetic from being meaningless. A test should cover three cases: a file that ends exactly after the unpadded last row loads, one byte fewer is refused with the warning, and a fully padded file still loads.